The student file has to show and edit a student's dates (birth, registration, start) and a multi-line observation. The field binder cannot do either today. It binds only line edits and combo boxes, and it shows stored values as raw text. Dates need to appear as day/month/year in the masked edits, and memos need binding too.

FieldBinder knows two kinds, Text and Amount. In show(), an Amount that is not null goes through amountInputText, and every other value goes through value.toString(). A date column would therefore reach a masked QLineEdit in the wrong format. text() reads a QLineEdit with text(). On a masked edit I believe that drops the mask separators, while StudentDetails expects "  /  /    " for an empty birth date. So a Date binding should read displayText() instead. The binder also only dispatches on QLineEdit and QComboBox, so the observation memo has no path in set() or text().

I'll add Kind::Date, formatted in show() with formatDate(value.toDate()). I'll add a QPlainTextEdit overload of bind() that stores Kind::Text, and add branches in set() and text() that use setPlainText and toPlainText. Making this a kind keeps the per-field format choice in one place, rather than converting in each window. One edge case is a null date, which probably formats to empty and then shows the bare mask. Tests should check that a stored birth date shows as day/month/year, that an empty date reads back as the mask text, and that a memo round-trips.